When a document is set from markup, the whole text is cut into tags, comments and runs of text even when the glyph room is nearly full. Tags and comments that make no glyph also cost no room, so a flood of them is all read and processed. Markup should cost room the way characters do, and cutting should stop once the room is clearly used up.

Right now SetText asks PrepareMarkup for every item in the lines. It stops only when HasGlyphRoom fails, and that depends on HeldCharacters, which counts only glyphs and pictures. A text made of nothing but tags never fills the room, and it is cut in full before the loop even starts. I will count each comment, and each tag that leaves GlyphCount unchanged, in a markup_ counter that HeldCharacters adds in. I will also give PrepareMarkup a max_items limit, defaulting to SIZE_MAX, so that MarkupCutter::Run stops once it holds more than that many items.

Every item now takes at least one unit of room, so SetText can pass the remaining room plus one. Cutting a little past the room is enough for HasGlyphRoom to report that the rest is left out. The sum needs guarding: a room of zero or less becomes 1, and a huge room clamps to SIZE_MAX so the +1 cannot overflow. Clear probably has to reset markup_ as well, which I still need to check. A test should pin the cut counts: 0 gives 1, 3 gives 4, 999 and 1000 both give 1000 on a 1000-tag flood. It should also check that the default still cuts everything.